The updater now judges every archive entry against what is already on disk and caps how deep a member path may go. The benchmark still times only the manifest check and signature verification, so nobody can see what unpacking costs. I want it also to time unpacking archives of many deeply nested entries, with peak memory, beside tar unpacking the same file. It should cover paths right at the depth bound and paths far past it, so a slowdown or a memory blow-up shows up before release.

Today the benchmark builds signed archives of two sizes. For each one it runs `check_and_verify` through `in_child`, which reports seconds, peak RSS in KiB and an exit status, and prints a row next to the minisign program checking the same file. Nothing in it calls `extract_archive`. That matters more now: the extractor checks each entry against the disk as it arrives (no passing through a link, no replacing a link or folder) and counts path components against `ExtractLimits::max_depth`. That work probably grows with depth times entries, so many deep entries are the case worth measuring.

I'll add a second table built the same way. A helper writes a tar.gz with `test::write_archive` holding the `Velomar.app` folder, the launcher, and `count` empty files. Each file sits `depth` components deep, the bundle folder included, made by repeating "d/". The files are empty so that the timing reflects path handling, not bytes. I run two cases, each with 2000 entries. One uses a depth read from a default `ExtractLimits{}.max_depth` rather than a hard-coded number, so the benchmark follows the bound if it changes. The other uses depth 2000, far past the bound, where the extractor should refuse quickly.

The child opens the archive and calls `extract_archive(fd, into, "Velomar.app", {})`. It exits 0 on success and 1 on refusal. The row prints "unpacked", "refused" or "FAILED", so a crash or signal is not mistaken for a proper refusal. The peer row runs `tar -xzf` into the same folder through `sh -c exec`, the way the minisign row does, so the measured process is tar itself. Tar at 2000 levels may well fail on path length, and its row will just say so.

There are a few details to handle. `extract_archive` wants an empty destination, so before each run I wipe the folder and recreate it. I wipe with `rm -rf` through `std::system` rather than `fs::remove_all`, because a tree 2000 levels deep may trip path-length limits in the library walk. After both runs I remove the folder and the archive. The file needs `extract.hpp` and `<vector>`, and the header comment should mention the new measurements.

This is a benchmark, not a test, so the checks that pin behaviour belong in the install tests. An entry at depth 64 must unpack, and one at 65 must be refused with "The update archive holds a path deeper than 64 levels." Links through an unpacked link, and a folder replaced by a link, must be refused with their own messages. In the benchmark itself I will look for "unpacked" on the bound row and "refused" on the deep row, with time and memory in the same order as tar.